The tab control's logic for reading access keys (finding the character after a caption's single "&", and upper-casing a typed character so it can be compared) is private to the tab control. Other controls now need the same rules, for example a toolbar answering Alt keys and labels showing "&" literally. That logic should live in one shared place, so every control matches access keys the same way.

Right now the tab control's anonymous namespace has two access-key helpers among others. UpperChar upper-cases a typed WPARAM through CharUpperW. AccessKeyOf scans a caption for a single "&", treats "&&" as a plain ampersand, and returns the upper-cased next character, or 0 if there is none. ShowPageOfAccessKey uses UpperChar on the message's wParam, and the access-key search probably uses AccessKeyOf on captions. The toolbar's new form-key preview and other controls will need exactly the same rules. Copying the helpers would let the rules drift apart, so I'm moving them into the label module beside CaptionSize, since captions are what they read. UpperChar becomes AccessKeyChar there, and I'm adding EscapeAccessKeys for text that must show "&" literally.

This file then drops its private copies, includes Label.h, and calls AccessKeyChar in ShowPageOfAccessKey. The remaining uses of AccessKeyOf in this file still need a look, to confirm they now resolve to the shared declaration and not to a leftover local one. The behaviour has to stay exactly the same: the low 16 bits are masked, "&&" is skipped, and a trailing "&" yields 0. Tests should pin down "&&x&y" giving 'Y', a lone trailing "&" giving 0, lowercase input being upper-cased, and that escaping and then reading a caption finds no key.